The multi-stage dividend model shows a wrong last cent or digit on some plans with long stages. Three examples: a value near 10^12 comes out as 751,690,542,598.51 instead of .58. A duration comes out as 13,275,025.89 years instead of .85. Another shows 3.69128896e+13 years instead of 3.69213645e+13. Stages may run to 1,200 periods, and every figure should be right to the places shown: 2 decimals up to 10^12, otherwise 9 digits. That must hold for the longest stages, for growth equal to or near the return, and for returns a hair above the final rate. The tests should check the figures exactly as they are displayed.

Today the stage sums behind stockSum and derivativeSum add one term per period, several times per Newton step. A stage can be kMaxStageLength, 1,200 periods, long, so a plan of several such stages adds well over a thousand terms in doubles. The rounding of each addition piles up. In the value-near-10^12 case the value loses about 10^-13 of itself over 1,214 terms, which is enough to move the cent. The duration is worse. When the return sits only slightly above the final growth rate, the duration is steep in that small excess. The double of the return cannot hold enough of the excess, so the 9 shown digits drift.

The fix for the sums is their closed form. It costs the same for any n up to the run limit and is not a number past it. Its header comment now says so and no longer talks about one term per period. The test file is where I pin down that the figures are actually right. The existing test, FiguresWhereThePlainSumsLoseTheirDigits, only checked the return to 1e-10 relative, and the price and duration to 1e-3 absolute below 10^12. That lets a wrong cent through whenever the error is under a tenth of a cent. It also never compares the displayed text. I rename it FiguresToTheDigitsShown. The bounds become 1e-13 relative for the return and duration and 1e-14 relative for the price. Each case also carries the string a user sees: return, price and duration, each printed with %.2f when its magnitude is at most 10^12 and %.8e otherwise. That string is compared exactly, so a wrong last digit fails even when the relative error looks tiny. This needs <string>.

The new cases should stress what the closed form is weakest at, as well as what the old sums got wrong. A closed form in the ratio (1+g)/(1+r) divides by its distance from 1. So I need one stage growing exactly at the return, where the ratio is 1 and the value is 1110 with duration 611.189189…. I also need a stage 10^-7 points below the return, where cancellation is worst. The longest stages are covered by 1,200 periods at 5% then 10%, by 1,200 years at 50%, and by four 1,200-month stages both priced and valued. Four 1,200-year stages near a final rate of -99.995% give a price near 2.28e237. The three cases that used to show a wrong digit go in with their correct strings.

The references come from mpmath at 50 digits or more, starting from the doubles the boxes actually hold. The sums are computed term by term or in the textbook closed form, at whatever precision their cancellation needs. A price's return comes from bisection on r - q_F, or from the Illinois method on its logarithm for the longest stages. The older cases keep their numbers and gain their shown strings, including "0.00" for a return of 10^-318 and "-100.00" for the near -100% final rates.

The random test RandomPricesGiveTheReturnAboveTheFinalRate used stages of at most 60 periods. I make every third plan (k % 3 == 0) draw stage lengths up to 1,200. That way the property of a unique return above the final rate, matching the price far finer than Newton's band, is exercised over the lengths users can now reach.

Outside the unit tests, the screenshot scenarios probably need three runs of StocksMulti/RequiredReturn. These cover the 5%/10% long stages, the 50% stage, and the four stages near -99.995%, so the displayed results are captured on screen too.